The 2-D transforms no longer run on the shared engine or a process-wide lane-kernel switch. Each call now takes the grids and the kernel to use, and callers can ask which kernel is preferred. The lane-kernel tests still build an engine, flip the global selection, and re-implement the line-at-a-time reference by hand, so they no longer fit the API. They need to check the new calls directly and keep every existing case bit for bit against the line form. That covers random data, special values and signed zeros, nearly empty columns, a pupil followed by the intensity pass, and one grid passed as both parts. They also need to pin down the preference and the fallback for kernels the processor cannot run.

Today the fixture does a lot of setup. It creates an Engine, fills the bit-reversal table, remembers the active kernel and restores it in TearDown. For each kernel it calls SelectLaneKernel and writes results into engine-owned grids such as FieldReal and OtfReal. The reference is hand-written from LoadLine, TransformLine and StoreLine over the engine's line buffers. There is a column pass and a row pass, and the intensity pass squares magnitudes into the line and takes fabs on the way out. The tests also assert that FftSign is unchanged, and one case runs with the sign set to -1.

None of that fits the API the transforms now have. Transform2D, InverseTransform2D and TransformIntensity2D take the real grid, the imaginary grid and a LaneKernel, and nothing else. There is no engine to pass and no global selection to set or restore. I could keep a private copy of the line algorithm as the reference, but it would have to duplicate the engine's line machinery outside the engine. LaneKernel::Lines already is that algorithm: it loads, transforms and stores one line after another. So the reference becomes a call with LaneKernel::Lines, and I'll say so in the header comment. Everything else is compared against it. The kernels under test are AvailableLaneKernels minus its first entry, because comparing Lines with itself proves nothing. That only holds if Lines comes first, so the preference test asserts that order explicitly, with Portable second.

A Grid is large, so the inputs and copies live on the heap. I'll use a small pair of unique_ptr grids with a copy method, and each kernel starts from a fresh copy of the same input. The difference report uses the cell index directly with size_t formatting, which needs cstdio for snprintf rather than cstring. The separate random, special-value and nearly-empty cases collapse into one table of inputs and the operations each one is run through. That keeps the coverage the same: random gets all three operations, special values get forward and inverse, and nearly empty columns get forward.

The edge cases all stay. Signed zeros meet the 1 + 0i twiddle, and there are 3.0e38 and an infinity that overflow. The 1e-300 value rounds to a float zero but is not +0.0, so an empty-block shortcut must not skip it. Markers of 7.0 sit at columns 0 and 513, outside the region, and have to survive. An all-negative-zero grid must leave a negative zero at the origin; that test asserts it on the reference result, which every kernel is already required to match. The pupil case runs the forward transform and then feeds its reference output into the intensity pass. Using one grid as both parts is kept as its own test because it does not fit the two-grid helper.

The FftSign cases lose their meaning: the new calls take no sign, so there is nothing to vary or to check for leaks from this test. Whether a sign still exists elsewhere needs a look, but that is not this test's concern.

For selection, PreferredLaneKernel must equal the last available kernel. Passing Avx2 or Avx512 when it is unavailable must not fail. It has to fall back and produce exactly the line form's real grid, which I can check by comparing against the Lines result instead of reading back global state.